Some of our report procedures compute money figures by multiplying a quantity by a rate, summing those products, or dividing one amount by another. When those figures get large, the intermediate product or quotient no longer fits in the fixed-point number type we use. The last purchase rate and amount report, the carriage-cost report and its carriage percentage are all affected. Those results can then come out wrong. Each intermediate result should be carried exactly, and rounding should happen only once, at the end, to whole rials or to the rate's scale. Otherwise large invoices produce wrong rates and totals.

Today `rateOf` divides a value by a quantity with `Decimal::divide` at `kRateScale`. `sarjamLastNerkh` multiplies a row's quantity by that rate as two Decimals and rounds the product with `wholeRials`. `hazineHaml` keeps running Decimal sums. `purchase` adds tied quantity times unit price, and `carriage` adds `invoiceCostShare` results. Each sum is rounded with `wholeRials`, and the carriage percentage is `Decimal::divide(carriage * 100, purchase, 2)`. In every case a product of two Decimals stays a Decimal. A quantity times a rate, or a cost times a row amount, can need more digits than Decimal holds, so the intermediate result can be wrong before any rounding happens.

The project already has a wider figure type, `WideFigure`, for exactly this. It supports multiplying by a Decimal, `divide` at a scale, `rounded`, `roundedHalfEven`, and `toDecimal`. The shared helpers are moving to it too. `invoiceCostShare` will return a `WideFigure`, and a `wholeRials` overload will take a `WideFigure` and round half-even to zero places. So in this file I widen before each multiplication. `WideFigure(quantity) * rate` goes to `wholeRials`, and the sums become `purchaseSum` and `carriageSum`, each accumulated wide. Each is narrowed once into a const Decimal `purchase` and `carriage`, then stored and fed to the rate and percentage. Divisions go through `WideFigure::divide` and are then `.rounded(scale)` back to a Decimal. This mirrors how `closingRates` and the special-rate code are being changed.

The obvious alternative is to keep Decimal and reorder operations, or round each product before summing. Either one still risks overflow on a single large product. Rounding every term would also change totals compared with rounding the sum once, and the helper comment says the caller rounds the sum of a row's shares. Widening only the intermediate results keeps every stored column a Decimal, so the result-set shapes do not change.

The null and zero guards stay where they are. `rateOf` still returns an empty value for a zero quantity or a null value, and the percentage is still empty when `purchase` is zero. That test now looks at the rounded Decimal, which is the same value it checked before. `invoiceCostShare` still yields zero when the invoice amount or the total tied quantity is zero. I need to confirm that `rounded` and `wholeRials` on wide figures produce the rounding behaviour callers expect. The Decimal `wholeRials` body should be compared against the half-even rounding in the new overload so results for ordinary sizes do not shift. Any other caller of `invoiceCostShare` needs to handle its new return type.

Tests should cover a receipt row whose quantity times rate goes past Decimal's digits. `sarjamLastNerkh`'s amount and `hazineHaml`'s purchase and carriage should come out as correctly rounded whole rials. They should also check a carriage percentage where carriage times 100 is large, and a rate division whose quotient needs the full `kRateScale`. Ordinary small-value cases should still give the same results as before. The zero-quantity and zero-purchase cases should still return empty values.